The receiver has no signal-strength reading. Users want an S-meter that shows how strong a signal in the heard passband is, in dBFS, dBm and S-units. They also want to set the receive card's full scale in dBm once and have it kept across restarts. Without that, the dBm and S-unit figures mean nothing.

Today ReceiverControls handles mode, mute, tuning and the like, but nothing turns the spectrum into a level. The display already holds each row's transform, and the tuning knows the offset. So the reading should come from the display's last row, taken over exactly the band the markers show. It should not come from the audio chain, because the spectrum AGC and the demodulator would colour an audio measure. After each new row, measureSignal asks the tuning for the passband, hands that band to the display's passbandDbfs, adds the value to the meter and writes the meter's text to the S_meter control.

The reference in dBm sits in the store's own settings, not in the shared ones. meterReferenceChange rounds it to a tenth and clamps it to the range −60 to 30 before saving it. applySavedMeterReference falls back to the standard full scale when nothing has been saved. It also redraws the control, but only if a reading exists, so the control never shows text before the first measurement. The Resources struct needs a SignalMeter reference, and start-up must call applySavedMeterReference. Tests should pin down a few things: a carrier inside the passband reads within 1 dB with the AGC on and off, one outside reads well down, the rounding to −33.3 holds, and a second station loaded from the same files keeps that reference.